When several worker threads process a batch, throughput suffers. Each thread's malloc heap grows in small steps, and every step changes the process memory map and stalls the other threads. Worker heap growth should stop causing frequent cross-thread stalls on glibc, without using more real memory.

Right now, Instance::enqueue lazily creates a Batch the first time it gets text, and from then on work is spread across workerThreads_ threads (clamped to 1–64). Each worker allocates from its own glibc arena. That arena grows by M_TOP_PAD at a time, 128 KiB by default, so a busy worker grows its heap many times. Each growth changes the process's mappings, which serializes on the kernel's mm lock and stalls the other threads. A bigger pad, such as 16 MiB, makes growth events far rarer. It reserves address space, not resident pages, so real memory use should stay about the same.

I set this once per process through std::call_once, right before the first Batch is built, so only batch users pay for it. The code is guarded by __GLIBC__ because this use of mallopt and malloc.h is specific to glibc. mallopt is process-wide, so it also affects the host's own allocations. That seems acceptable, but it is worth noting. Tests can't easily check the setting itself, so a multi-threaded enqueue test should at least confirm that results stay unchanged.